Online matches hold up badly on a poor link and take in datagrams that are not the opponent's. Any well-formed Inputs, Hash or Bye that arrives is played, including altered or repeated ones. Each loop pass sends a packet, so arrivals that wake the loop flood the wire. The handshake and goodbye wait on the transport's reliable resends, which back off to seconds. A side that reaches the last tick leaves at once, so an opponent running behind may never finish. Wanted: only the opponent's own packets count, each once; sending follows ticks; and both sides finish.

Today the handshake is Hello and Welcome carrying only versions. Once they are agreed, every well-formed Inputs, Hash or Bye is taken as the opponent's, so an altered datagram that still passes the transport check, or one delivered twice, goes into the timeline. session_flush queues an Inputs packet at the end of every pass. Bye goes reliably. PeerFinished means the opponent reached EndAt and left. One limit, SilenceLimitMs, covers both a silent opponent and a connection that never greets.

So three fixes belong together. First, each side puts a public key in Hello and Welcome. From both keys I derive SessionKeys, kept on NetSession, and from then on Inputs, Hash and Bye are sealed through net_seal.h and accepted once each. The sealing goes in queue, keyed on the message kind, so no caller can forget it. The handshake messages stay open, because the keys do not exist yet. The byte form changes, so NetProtocol has to go up. Refused packets get their own count, Forged, next to Corrupt, and they must not reset the silence clock. Otherwise a stream of junk could keep a dead session alive.

Second, sending should follow the game, not the loop. I remember what the last Inputs packet said (SentLocalKnown, SentCurrent) and when it went (SentMs). A new one goes only when this side ran a tick or made inputs since then, or when a tick's time has passed. Arrivals alone never make a packet. A Queued counter makes this visible to tests and stats.

Third, loss. I could lean harder on the transport's reliable channel, but its resends back off. Waiting on them is exactly why greeting and goodbye stall. Instead, what the match needs goes unreliably and again every RepeatMs until something supersedes or answers it. That covers a joiner's Hello until Welcome, the last hash until the next one, and a finished side's Bye. The transport's own handshake can still take seconds to connect, so I give connecting and greeting a longer GreetingLimitMs of 10000 ms and leave SilenceLimitMs at 5000 ms for play.

For the end, I add SessionFinishing between SessionPlaying and SessionEnded. A side at EndAt writes its end and stays. It keeps answering and resending Bye every FinishingByeMs until the opponent says it finished too, leaves, or goes silent past the limit. That way a side that stalled for a while can still catch up. In end() the verdict is already decided at that point, so only a failure status, such as a late desync, replaces it before the session closes. A side that really leaves sends one reliable Bye and two unreliable ones, because the reliable one may still be in flight when the connection drops. PeerFinished now means only that the opponent reached EndAt, not that it left.

Tests need to pin down two things. With passes every couple of milliseconds over a short-delay wire, both clock-paced and virtual-clock runs of 1000 ticks must finish. Each side must queue at most twice the tick count and at least an eighth of it, so inputs still go out. A hostile wire adds an altered copy, a replay of an earlier packet, and an open Inputs packet forged to claim every input confirmed next to each real packet during play. Both sides must still finish on the same world. The existing bad-wire test should keep passing under the new pacing. The stats JSON probably needs the Forged count added.